Sealing the credential store still looks files up by name after the decision to use them has been made. The sealed copy and the encryption key are given the plaintext file's owner by path after they are written, and the key is read by plain path. So the name can point somewhere else by the time the change of owner happens. I want the owner taken from the plaintext file that was actually read and applied to exactly the files that were opened or written. A key file that is not a lone regular file should be refused. Re-sealing should keep links and owners the way the plaintext save does.

Today `internal::matchOwnership` calls `stat` on the credential path and then `chown`s a second path by name. `EncryptAuthFile` uses it twice after the writes, once for the sealed copy and once for the key. Every step looks the name up again: the `lstat` of the sealed path, `Load(cred_path)`, `EnsureEncryptionKey`'s `base::ReadFile`, the write, and the two chowns. Nothing ties the owner that gets applied to the file whose content was sealed, or the chown to the file just made. `SaveEncrypted` reads the key the same way, resolves `base::FinalTarget` itself and passes `owner_from` as a path. The base layer now opens through trusted links and resolves into a held directory descriptor, and `FinalTarget` and `owner_from` go away, so this file has to change with it.

My approach is to keep descriptors. `matchOwnership` becomes an `fchown` on a given descriptor with a given `base::FileOwner`, and the owner comes from `fstat` of the opened plaintext, not from a path. Key reading goes through `base::OpenTrustedRegular` and `base::ReadFd`. The result carries the bytes together with the descriptor, so the key's owner can be changed on what was opened. For a newly made key, I use `before_commit` to duplicate the temporary's descriptor with `F_DUPFD_CLOEXEC` before it is linked. `no_replace` stays, so a key another sealing linked meanwhile is still kept. `follow_links` lets a trusted link to a key that does not exist yet create it. The sealed copy's owner is set by the atomic writer via `opts.owner` before it is linked. A chown failure there is only recorded through `on_owner_failure`, and reported after the write succeeds with the same wording as before.

The key also needs a stricter read. A non-regular file or one with `st_nlink != 1` is refused. Giving a file that has two names to the service user would give it both names. These refusals carry `operation_not_supported` so they can be told apart from read failures. The refusal is returned unwrapped, and other errors get the usual context. `OpenTrustedRegular` probably signals a non-regular file with `invalid_argument`, as the base's `notRegular` does, so I map that code to the refusal. I considered just passing the key fd out of `EnsureEncryptionKey`. Its public signature returns only the bytes, so I keep it as a thin wrapper over an internal function that keeps the descriptor.

In `EncryptAuthFile` the checks run twice: once up front so refusals come before anything is made, and again under `LockForWrite(cred_path)`, which other writers hold from re-read to rename. A missing plaintext yields an empty set and hits the "no router entries" error. I load the plaintext inline rather than through `Load`, because I need the owner from the same descriptor that was parsed. The error context stays nested as before.

`SaveEncrypted` gains `SaveOptions`. It uses `follow_links` and `keep_owner`, takes an owner from the options, and warns through `save.warn` on a directory sync failure, matching `Save`. Its callers probably need updating, and the header declaration must change too. One edge case: if the descriptor duplication fails, `made.fd` holds -1 and the later `fchown` fails with an error instead of touching the wrong file.

Tests should pin down several things. A hard-linked key and a FIFO or directory key are both refused, with the unwrapped message and code, by both `EnsureEncryptionKey` and `SaveEncrypted`. The sealed copy and the key end up owned by the plaintext's owner, whether the key is new or existing. A key that appears concurrently is kept. A dangling trusted link to the key gets the key created. A linked sealed copy stays a link when re-sealed. The dir-sync warning fires through `warn`.